The lineup sheet code repeats the same away/home branch in several places to pick a side's roster store or lineup sheet. Each of these copies has to be kept consistent with the others. The program should look up per-side forms in one consistent way, with no duplicated switching on side.

In this file there is a free function, SheetOf, that branches on Side::Away to return app.frmLineupA() or app.frmLineupH(). LineupSheet::store() does the same thing to return app.frmAway() or app.frmHome(). The same pattern also appears in the seeding code, the save-stats window, the penalty-box helpers and ToolWindow::rosterStore. Every copy is a chance for the two sides to drift apart. I want each caller to ask the Program directly with app.roster(side) and app.lineup(side), so the side-to-form mapping lives in one place.

In this file, store() becomes a single call to app.roster(side_). SheetOf and its declaration in the header go away, and a local copy named Sheet goes too. Before dropping SheetOf, I still need to check that no other callers use it. The seeding code also needs a side-keyed peek<LineupSheet>(side) so it can unload a stale sheet. A test should confirm that lineup(Side::Away) and lineup(Side::Home) return sheets with the correct side() and captions.